The cairo-backed saver platform no longer drives any real host. The headless renderer and the X11 window should be served by the software platform. The cairo platform should remain only as the independent reference rasteriser that tests compare the presenter against. Its host-facing behaviour becomes dead weight: the secure random seed, the recorded animation interval and the recorded distributed notifications. The test file for the cairo platform should keep checking only what the platform is still for, which is scaling, strip darkening and cropping. It should build against the slimmer platform and the current view constructors.

Today the cairo platform test file does two jobs. Most tests check rasterisation. With scale two, pixels are replicated and the lowest row is half covered. With scale three, one full device row is darkened. A backing scale of two makes half-point strips whole device rows. Excess canvas falls off the top and the right. The last test, FixedSeedAndRecordedNotification, checks host plumbing instead. It checks that fixSeed makes secureRandomSeed repeat, that an unfixed platform gives two different seeds, that the view sets an animation interval of 0.03333333333333333, that exactly one distributed notification is observed, and that animateOneFrame raises takeNeedsDisplay once.

The platform is being cut down to a test-only rasteriser. Its header now says the tests hold the presenter against it. fixSeed stores a plain seed_ that secureRandomSeed returns, with no random fallback. setAnimationInterval and observeDistributedNotification become empty overrides. processName returns a fixed string, and exitProcess does nothing. The accessors animationInterval and observedNotifications disappear. The plumbing test therefore has nothing left to read, and its unfixed-seed inequality would now fail, since an unfixed platform returns 0 twice. I am removing that test rather than rewriting it against the new stubs. Asserting that empty overrides are empty pins down nothing useful. What the view does with the interval, the notification and needsDisplay is host logic, and probably belongs in tests of whichever platform the hosts actually use now, if it is covered anywhere. That coverage still needs a look, so the behaviour is not silently lost.

The other adjustment is mechanical. Every QuadView and RampView here is built with a trailing false after PixelSaverView::FromFrame{}. These test views now take only the platform and the FromFrame tag. The flag is probably gone from the constructor they forward to, so I drop it at each of the four call sites. The drawing assertions stay exactly as they are: the device width and height of 4, the width of 8 at backing scale two, the strip alpha of 64, the canvas width of 3 and the three sampled device pixels in the ramp test. The behaviour under test is unchanged.

For edge cases, the tests I keep never check the seed or the notification, so the stubs cannot affect them. I will check that the helpers expectQuad, devicePixel, rgb and darken do not rely on anything removed from the platform header. The old header pulled in optional and vector, and the helpers may have depended on those transitively.

Elsewhere, the PNG writer moves to working on PixelRows under names such as writePngFile and checkOutputPath. The software platform gains a retained-copy presentation test, and the production hosts presumably drop their cairo dependency. This file only has to compile and keep pinning the cairo rasteriser's geometry, so it stays a trustworthy reference for the presenter comparisons.